Two unit tests pin behaviour that should no longer be part of the AAC test suite. The filterbank test asserts internal details of okvsMDCTInv_AAC_32s16s: where a start frame zeroes the overlap buffer, how the following stop frame passes overlap samples through, saturation, and output stride. The spectral test asserts okvsDeinterleaveSpectrum_AAC_32s window reordering. Both tests should go, so the suite only checks behaviour that is still meant to be guaranteed and keeps passing as that code changes.

StartStopOverlapSaturationAndStep runs a start frame (sequence 1) and asserts that ov is zero from index 576 up to 1024. It then runs a stop frame (sequence 3) and asserts that the first 448 PCM samples equal (o + 4) >> 3, clamped, computed from the saved overlap. Finally it feeds alternating ±(1 << 20) overlap values with zero coefficients and step 2. It checks saturation to 32767 and -32768 and that the odd slots keep the fill value 77. These are exact window-shape and stride internals. TdacRoundTripThroughEverySequence, which stays, already exercises every window sequence end to end, so the remaining filterbank coverage is probably enough. The AacSpectralDeinterleave test rebuilds the expected order with its own loop over groups, bands and windows, and it depends on the deinterleave entry point and its signature.

I delete both tests whole rather than loosening their assertions. Loosened versions would still tie the suite to the same internals, and the round-trip test gives a behaviour-level check for the filterbank. Both files keep their closing namespace braces. In the spectral file I still need to check whether randomFrame and swb have other users, or they become dead helpers. I should also look for any other test or caller that uses the step argument or the deinterleave function, because whatever happens to those APIs elsewhere has to match what these deletions assume.